Keyword folding currently decides which words are generic from one process-wide list that tests and callers set and reset. This hidden shared state makes results depend on call order and leaks between tests. Callers should be able to say which generic set applies to each call.

Right now fold_keyword(phrase) calls is_generic_word on every folded token and keeps the ones that are not generic as significant. is_generic_word reads a registry that set_generic_words fills. Because of that, the match tests have to install a list and then clear it again afterwards. The volume score, the term results and the Play card selection all get whatever list happens to be installed at that moment. I'll make the set an explicit parameter, fold_keyword(phrase, const GenericWords&), and filter with generic.contains(token). To do that the header has to include generic_words.h. I could keep a default argument that falls back to the registry, but that would leave the hidden state in place. So every caller passes the set instead.

Threading it through means estimate_keyword_metrics, volume_score and build_term_results each take a GenericWords. select_cards_for_details also takes one, and plan_card_details now takes the whole PlayConfig so it can read both details_limit and generic_words. The tests should check that "The Best Apps" with {"Apps","the"} folds to the tokens the/best/app with only "best" significant. With an empty GenericWords() every token should stay significant. Words that fold to nothing should match nothing.